The RTF loading tests each repeat the same steps: write the case's bytes to a file in a temporary directory, create a TQxRichEditorRTFIO, attach it to a fake editor, and load the file. That is how the document tab opens RTF. Because the steps are copied into each test, they can drift apart, and every new load test has to copy them again. The tests should share one helper for loading from a file, with the same behaviour as now.

In RTFLoadReadsTheFileAsItsJoinedLines and RTFLoadTakesBinaryDataAsItStands, each case calls WriteFile on dir.filePath("a.rtf"). It then constructs TQxRichEditorRTFIO, calls SetRichEditor on the FakeRichEditor and calls Load with the same path. Only the bytes and the target editor change between cases. More load tests are probably coming while the reader is being reworked for speed (the bin scan, destination lookup, lazy list reading), so I want one helper for this. I'll put it next to WriteFile, since it builds on it. It takes the QTemporaryDir by const reference, the file bytes, and the editor to fill.

The order of steps inside the loop changes a little. Today the file is written before the editor is constructed; afterwards the editor exists first and the helper writes and loads. An empty editor does not depend on the file, so the result should not change. The helper keeps the fixed name "a.rtf", so each case still overwrites the previous file. That is fine because the loop is sequential. The helper creates a fresh io object for every call, as the inline code did, so no state carries over between cases. The assertions against InsertAsRTF and ContentAsPlainText stay as they are. The tests should still pass unchanged, which shows the helper loads exactly as the inline steps did.